Listing a variable's member keys depends on a file-level list pointer and a separately exported callback, so it cannot be called re-entrantly and leaks a helper into the header. Key listing should be self-contained and should keep its current order, the reverse of member-loop order.

Today MM_GetKeys resets the global sKeyList, runs HT_ApplyKeyFunction with CollectKeys, and each call prepends a KeyNode to that global. It then copies the list to a local, clears the global, and hands the list back. The result is correct, but it needs shared state and a public callback that nothing else should call. The same bucket-then-chain loop is also hand-written in several other places. I am adding one HT_ForEachEntry template that walks the table in bucket order, each chain from head to tail. That lets a capturing lambda build the list in a local. A void* context through HT_ApplyKeyFunction would also work, but that callback's signature takes only the key and data.

Head insertion keeps the list the reverse of traversal order, which is what CollectKeys produced. I will write that down in a comment. HT_ForEachEntry returns early on a null table, so I only need to check for a null var. A var without children still yields nullptr.

The CollectKeys declaration has to leave the header, and any remaining users of it still need a check. Tests should pin down three things. A missing path gives nullptr. A childless var gives nullptr. A populated var gives its keys in reverse traversal order.